When another program holds a table's file locked, opening, posting to or appending to that table blocks without limit, and the GUI freezes. The wait should give up after a few seconds with an error that names the table and says another program holds it, and nothing should be written.

Right now DbfFile::lock loops on fcntl with F_OFD_SETLKW and retries only on EINTR. A blocking request on a file that another process keeps locked never returns. We call this from the GUI thread, so one foreign holder can hang the whole program. I'm switching to the non-blocking F_OFD_SETLK. EINTR still means retry. EAGAIN or EACCES means the file is busy, so I sleep 10 ms and try again until a steady_clock deadline of kLockWaitMs, set to 3000 in the header. After that I fail with a "Table %1 is in use: another program holds it locked" message. Any other errno keeps the existing "Cannot lock" error. I deliberately don't pump events while waiting. A timer or a click handled in the middle of a half-finished post could reach the same table again, and a plain sleep avoids that.

The header comment on lock needs to mention the bound. For the test, a python helper takes the lock with lockf. Then open, post and append must each throw EDatabaseError containing the file path and "another program", and must do so well under 15 seconds. The file bytes must stay unchanged. After the holder exits, an append has to succeed again.